Two functions that hand back a path string, the work-folder lookup and the fresh preview path, build it in a local declared const and then return it. That blocks moving the string out, and a static-analysis check flags it. The warning should go away with no change in behaviour.

In FreshPreviewPath the local path is const, filled from PreviewPath(), used for the unlink call and then returned. In WorkFolder the local name is also const. It is built from base, "/quorvane-" and the effective uid, and passed to mkdir. It is probably returned or handed on further down. A const local can't be moved from. When named return value optimisation doesn't kick in, for example where several returns pick different objects as in WorkFolder, the return falls back to a copy. For QString that copy is only a shared-data refcount bump, so the cost is small. The real point is silencing the check and keeping the intent clear.

The fix is just to drop const from those two locals. Neither is changed after it is built, so nothing else changes. Neither the mkdir and errno handling nor the unlink ordering needs touching. A test should only confirm that the returned paths are the same as before: the per-uid folder name, and a preview path that no longer exists on disk.